The software display composes and presents every frame on every Flip, even when the show has drawn exactly what it drew last time. Most frames of a screen saver are such repeats (same fill, same pictures in the same places, same clock text), so CPU goes into redrawing a picture that cannot have changed. A frame that is provably identical to the one before should be neither composed nor presented. Anything that does change a pixel must still appear exactly as a fresh draw would. Hosts whose window loses its contents need a way, `Invalidate()`, to force the next frame out anyway.

Today `Fill` just records the fill colour and marks every row as owed, sprite draws and text go straight into `back_`, and `Flip` hands the back buffer to the presenter unconditionally. `SelectFont` reaches the rasterizer as soon as it is called, whether or not any text follows. So the display never has a description of "what this frame is"; it only has pixels. Without that, it cannot know a frame repeats, and the only way to find out would be to compose it and compare buffers, which costs the very work I want to save.

The plan is to record drawing between Flips as a display list of `Op`s and compose it lazily. Each op holds exactly what decides its pixels: the fill colour, the sprite's bitmap pointer with position and drawn size, the font choice, the text with its position and colour. At Flip, if the list equals the previous frame's list, I skip composing and presenting and count the frame in a `frames_unchanged` stat, next to a `frames_presented` one. I prefer this to dirty flags on sprites. Many setters touch a sprite without affecting the picture: moving one that is not drawn, or loading the same file again. Flags would also miss reload cases. Comparing the bitmap `shared_ptr` handles both. The same file from the cache gives the same pointer. A reloaded frame with a different file gives a new one, so it is presented.

`Fill` starts a new list, since nothing drawn before it can show. A comparison only makes sense for lists that start with a fill. Without one, drawing lands on the last picture, and blending the same semi-transparent sprite twice changes it. Those frames must always be presented. The first frame after `OpenDisplay` must be presented too, even if nothing is drawn, because the new buffer is black and unseen. So opening clears the previous list and sets `must_present_`, which is the same flag `Invalidate` sets.

Fonts need care. Text drawn before any `SelectFont` in a frame uses whatever was selected earlier, possibly while the display was closed. So the list remembers the font in force when it began. A font chosen before the fill still changes the frame's text, and the comparison must see it. The rasterizer should only hear of a font when text is actually composed in it, and only when it differs from the one it already has. That changes the existing text test: a bare `SelectFont` no longer produces a "font" call.

Reading `back_buffer()` or `stats()` mid-frame must still see what has been drawn. Both run `Settle()` first, composing any ops not yet composed, so they stay const methods over mutable state. A frame half composed by such a read, which then turns out unchanged, must still be finished, so that the screen equals what was presented. The benchmark `BM_BusyFrame` would now measure skipped frames, so it calls `Invalidate` each iteration. A separate `BM_UnchangedFrame` measures the skip path.

Tests should pin down several cases. An unchanged frame leaves present and text-call counts flat, and `Invalidate` forces a present. Every single change in the scene, applied in either direction, is presented, redraws text, and matches a fresh display's picture: sprite frame, x, y, width, height, fill colour, being drawn, text, text colour, font size. A reloaded frame with new pixels shows. Fill-less frames always present. The first frame after each open presents, including an all-black one. A mid-frame read sees the drawing and still leaves the final picture whole.